The same "rows per part" threshold (1 << 16) is copied as a private constant into every file that splits work across cores: the result model, the sort code, the roster search, the league average and the search report. Each caller must pass it to WorkInParts, CountInParts or StretchBounds. I want that minimum decided once, so callers no longer repeat it and cannot drift apart.

Right now the result model's file defines its own kRowsPerPart of 1 << 16. It passes that to WorkInParts when it replaces each entry of `order` with the matching `rows_` entry, one stretch per core. The sort code carries an identical kRowsPerPart, and the search and average code carry kRecordsPerPart with the same value and the same comment. That is five copies of one policy. The parallel helpers are the natural owner, so they should hold the threshold themselves. Every call site then drops the argument: WorkInParts takes a count and the work, CountInParts takes a count, an alignment and the work, and StretchBounds takes only the count, probably with the alignment defaulting to 1. I'll update the helper signatures and confirm every caller compiles.

Within this file, the only change is to delete the constant and reformat the call. The body of the lambda stays the same. A test should check that splitting still begins at the same threshold, that a small `order` runs as one part, and that the sorted result is unchanged for sizes on either side of the threshold. That should also hold where a part size is aligned to kBlock.